The audit benchmark builds its whole synthetic day of air inside its own main: the reference spots, the schedule of airings with their whole, unreported and partial cases, and the hourly logger recordings. Other benchmarks or tests that want the same realistic day cannot reach any of it without copying that code. A copy would drift, and it would also invalidate the recordings cached beside the executable. The day's material should be available to other programs. The benchmark should keep its usage, its cached data and its measurements exactly as they are today.

Right now main in this benchmark does everything before the report is even assembled. It creates the spots and logger folders under auditoria_datos_v1/. It makes 40 references, alternating speech with CrearLocucion and music with CrearMusica, and records their durations. Then it draws a schedule with std::mt19937 seeded with 7. That gives n airings, at least 5 and scaled from 300 per 24 hours, with k of them partial and k left unreported, spaced by paso. Finally it mixes each missing hour into a 20240315_HH0000.m4a file. The ffmpeg baseline at the end rebuilds the same hour file name with its own snprintf. All of that generation belongs to the material, not to the audit being measured, and it is locked inside a single main.

I want to lift the day out into a shared helper that returns one value. It would carry the data folder, the hour count, n, k, paso, the durations and the airings, plus a way to get the recording path for a given hour. Then main only keeps what is specific to this benchmark: the request, the rows, the timing against ffmpeg and the memory figure. I could instead move just a few free functions, such as the schedule builder and the hour path formatter, and leave main to call them in order. But the pieces depend on one another. The partial halves need the durations, and the hours need the schedule. Handing back a single struct keeps the order of generation in one place. Local copies and references in main (horas, n, k, paso, largos, emisiones) let the rest of the function stay untouched.

Cached data is the edge I care about most. Recordings are reused when ExisteArchivo finds them. So the helper has to keep the same folder name, the same seed, the same draw order, the same classification rule and the same file names. Otherwise an existing cache would silently disagree with a freshly computed schedule. The hour path must come from one place too, so the ffmpeg loop decodes exactly the files that were generated. The clamp of the argument to 1–24 stays in main, so the usage does not change.

Timing also needs care. The old Reloj call bracketed generation and printed how long the material took. That print probably belongs in the helper now. In main I will start t at 0, since it is only reassigned before the ffmpeg pass. Main still calls Reloj, QCoreApplication, TEntornoDePrueba, std::clamp and the vectors, yet their headers and the definition of Reloj leave this file. So the new header has to bring them in, or I need to confirm that it does. TEmision and its class enum also move into that header, because main still reads e.clase and the references.

The request fields that pointed at datos now point at the helper's folder for both the logger root and the spots mapping. Nothing else in the report setup should change. The lambda that builds rows keeps using dia and the durations as before.

To check it, I would run the benchmark against an existing auditoria_datos_v1 folder. No hour should be regenerated, and the reported counts of airings, partials and omissions should match what they were. A fresh run with a small hour count should produce the same files and the same material line. A second program including the header should get an identical schedule for the same hour count.